The memory DC currently depends on the paint manager only to get a 32-bit DIB section when MDC_DIB_SECTION is requested. That ties a small control utility to the whole paint layer. The memory DC should build its own top-down-agnostic 32-bit DIB section, with the same behaviour when creation fails, and should no longer include the paint manager header.

Right now CExtMemoryDC::Init handles MDC_DIB_SECTION by calling CExtPaintManager::CreateDibSection32(cx, cy, &pBits) with a COLORREF pointer. That call is the only reason ExtPaintManager.h is included here. I want to drop the include and make the bitmap inline. I'll do this with a BITMAPINFOHEADER: biWidth cx, biHeight cy, one plane, 32 bits, BI_RGB, and biSizeImage set to cx*cy. Then I call ::CreateDIBSection against pDC->m_hDC using DIB_RGB_COLORS.

The bits pointer becomes a void*, which fits m_pBits better than a COLORREF* did. That still needs a check: I have to confirm m_pBits's declared type accepts it.

There is one edge case. CreateDIBSection can hand back a handle while leaving the bits null. In that case I delete the bitmap and treat it as a failure. That way the existing "hBitmap == nullptr, return" path covers both kinds of failure.

The monochrome and compatible-bitmap branches stay untouched. A test should create a memory DC with MDC_DIB_SECTION and check two things:
- m_pBits is non-null.
- The pixel layout is 32 bpp.

It should also check that a degenerate size leaves the DC uninitialised instead of leaking a handle.